The test helper that packs zip archives hands libzip its path with `path.c_str()`. On Windows that is a wide-character string, so the helper either fails to build or misreads its path there. It should create archives on every platform, so the zip tests can also run on Windows.

Right now packZip calls zip_open with `path.c_str()`. On POSIX that is a narrow string in whatever encoding the filesystem uses. On Windows, std::filesystem::path stores wchar_t, so c_str() yields a wide pointer, which libzip's char* zip_open cannot take. libzip expects names in UTF-8 everywhere, so I convert the path with u8string(). Then I reinterpret_cast the char8_t data to const char*. Using string() instead would go through the Windows ANSI code page and mangle non-ASCII temp paths, so UTF-8 is the right choice.

The std::u8string is kept in a named local, though a temporary would also live until zip_open returns, so the pointer would not dangle either way. The same tests are being made portable elsewhere: the pipe case moves behind makeFifo, and the stream-written archive test is skipped on Windows. A test should confirm that an archive packed into a TempDir opens and reads back exactly. A path with non-ASCII characters would show the UTF-8 handling.